The tray icon showing the load is drawn once, at the side the system asks for when it is made. If the user changes the display scale or the displays while the program runs, the icon stays at its old size and looks blurred or wrong. It should follow the new scale.

Today ShowTrayIcon asks tk::TrayIconSide() each time it draws the load icon, but nothing calls it when the scale changes. It only runs after a refresh, and only when the load or colour differs from trayDrawn_. So a scale change leaves a stale-sized icon in place, perhaps for a long time. The main window's header has to declare OnDisplayChanged and OnDpiChanged overrides. It also needs a helper, FollowTrayIconSide, and a traySide_ member that records the side the shown icon was made at. Form has to route WM_SETTINGCHANGE and WM_DISPLAYCHANGE to a new OnDisplayChanged hook, because the notification area's scale can change without the window getting a WM_DPICHANGED.

I compare the side rather than redraw on every message, because WM_SETTINGCHANGE arrives often and for unrelated reasons. A redraw only happens when TrayIconShown() is true and the side really differs. ShowTrayIcon itself stores traySide_ before drawing, including on the path that shows the picture instead of the load. A test should pin down three things: no redraw at an unchanged side, a redraw at a new side, and nothing at all while the icon is hidden.